When a self-check run starts, it first resets the vault left by an earlier run and removes stale output files from its folder. If either step fails, the run never finds out why. The vault reset returns only false, and the caller ignores it. The artefact cleanup returns nothing, so files it could not remove stay in the folder and can be mistaken for this run's results. The run should report both problems in its output: a vault it could not reset, with the reason, beside the store's failures, and every stale file it could not remove, each with its cause.

Right now `resetVault` returns a bool. It logs the private-storage refusals through `DiagnosticLog::failure`, logs an open failure through `DiagnosticLog::record`, and logs the unlink failures as a "failed" detail. None of that reaches the run's printed verdicts. The caller ignores the result entirely. `removeArtefacts` returns void. It silently gives up when `openFolder` fails, and it throws away the list `unlinkAll` gives back. So a second run into the same folder can end with the store failing for no stated reason, or with an old picture sitting where a new one should be.

I'll make `resetVault` return a QString: empty on success or on a first run, otherwise a sentence about what went wrong. A separate error type doesn't seem necessary. The caller only needs to hand the message to `run.explain` under the store subject, and one message explains all the store failures that follow. For the two private-storage refusals I'll share one lambda. It logs the failure as before and builds the sentence. It says whether the vault is a symbolic link, is not a folder, or otherwise fails the private-storage checks, and it appends the `Error`'s message. An open failure gives "cannot be opened" with strerror. Unlink failures give a sentence listing each name with its cause.

For `removeArtefacts`, the caller needs per-file causes, so I'll change `unlinkAll` to return name/cause pairs instead of preformatted strings. A small `joined` helper formats them as "name (cause)" for both the log and the vault message, which keeps each entry looking as it did but separates them with ", " instead of ",". `removeArtefacts` then returns those pairs, and the hooks pass them to `run.staleFiles`. That call still needs a look to confirm it exists and how it prints the pairs.

The open-failure edge case in `removeArtefacts` needs care. ENOENT and ENOTDIR still mean nothing stale can be there, so the result stays empty, as today. Any other errno, such as a permission problem or a link that the open refuses, means old files may still be present. In that case I'll check each name with QFileInfo, using exists-or-isSymLink so dangling links count. Each one found is reported with "the folder cannot be opened" plus strerror. Names that aren't there are not reported. ENOENT from `unlinkat` stays ignored, as it is now. Stale files that were found get their own "selfcheck.artefacts.stale" log record, alongside the existing "removed" one.

On the calling side, the hooks must keep both results in the shared state during the setup hook, because the SelfCheckRun doesn't exist until the start hook. The start hook then reports them through a helper before the checks begin. The header declarations need updating to the new return types, and any other callers of `resetVault` or `removeArtefacts` should be checked.

Tests should pin down four things. A vault replaced by a symlink or by a plain file produces a message naming the path and the reason, and that message appears once under the store subject. An unremovable artefact comes back as a pair with its strerror cause. A folder that cannot be opened reports only the names actually present. A missing folder gives an empty result. The exit status should also reflect stale files, as the existing picture-writing tests do for write failures.